Starting the router server never reports failure. The start call returns success whatever happens: when the server cannot be reached, refuses Start, or closes without answering, the library keeps whatever connection it got. The real trouble shows up later as a puzzling refused router-link connection. A server that refuses or ends while another instance still holds the engine is not tried again. Starting should keep going until the server says OK, within a bounded time and number of tries, and otherwise fail with a clear reason. That reason should point at the server's log, or at an unusable runtime folder or an HX_RUNTIME_DIR that is too long.

Today `start` sets `socketPath_` and calls `connectOrLaunch`. That function tries the control socket once for 200 ms. If nothing listens, it launches the server program and polls for up to `kLaunchWindow`. `start` then sends Start and waits for an answer line for `kEngineReadyWait` plus a second. Every path returns true. If no socket comes, `start` assumes the router-link connection will report the problem. If the answer is anything at all, `start` logs it and keeps the socket in `connection_`, even when the answer was not OK. `readAnswer` returns an empty string both on timeout and on a closed connection, so the caller cannot tell "no answer" from "an empty answer".

That no longer fits how the server behaves. The server now ends with a distinct exit code when the engine mutex is held by another server for its whole wait, or when the mutex is unusable. So a freshly started server can refuse, or vanish without answering, simply because an older one is still ending. Keeping that dead socket makes `isStarted` believe we are connected, and the caller learns nothing useful.

I want `start` to loop until it gets an exact "OK", within one overall deadline and a cap on attempts, and otherwise return false with a stored reason. The deadline is `kStartBudget`: the server's 20 s engine wait plus the one second the library allows its starting thread. The cap is `kMaxAttempts`. The reason goes through a small helper that logs the reason as an error and records it in `problem_`; `problem()` exposes it. The loop treats each outcome differently:
- A complete answer other than OK is a refusal. It counts as an attempt, and since the server ends after refusing, the next pass launches a new one.
- A connection that closes without a complete line also leads to a retry after a short pause.
- A launch that never produces a listening socket ends the start at once, because launching more copies would not help.

When the loop runs out, I report the refusal text if there was one, since it is the most telling. Otherwise I report the last trouble. Either way the message names the server's log file.

Two problems cannot be mended by waiting, so I check them before the loop. One is a control socket path longer than `kMaxLocalSocketPath`: that message tells the user to choose a shorter HX_RUNTIME_DIR. The other is whatever `namedObjectsProblem` reports about the runtime folder.

Every wait has to respect the single deadline. I add a `left(until)` helper that never goes negative. `readAnswer` takes an absolute time point and returns both the text and a `complete` flag. `connectOrLaunch` takes the deadline and clamps each connect attempt to what remains. Its launch window becomes the earlier of `until` and now plus `kLaunchWindow`. It also increments the attempt counter on each launch, so launches and refusals both use up the cap. The answer length is now bounded by `kMaxAnswerLine` instead of `kMaxCommandLine`. The header has to declare the new constants, `problem()`, `failLocked` and `problem_`. Callers of `start` probably relied on it always returning true, so they still need a look to make them act on false and surface `problem()`.

Tests should pin down several cases:
- A first server that refuses and a second that answers OK ends in success with the connection kept.
- Repeated refusals stop at the attempt cap and report the refusal text with the log path.
- A server that never listens fails quickly with the "did not answer" message.
- An over-long socket path fails without launching anything.
- A partial line with no newline is never taken as OK.
- `problem()` is empty after a success.